The JPEG decoder fuzz target only ever decodes into full-size BGR rows, running the same full-size decode twice on one context. The view, though, decodes slot images DCT-scaled into 32-bit pixels, so that path gets no fuzzing at all. The harness should also drive the scaled decode, into a buffer of exactly the scaled size and with scale factors picked from the input. Malformed JPEGs should then hit the code the view actually runs.

Right now the harness patches a valid built-in JPEG with the fuzz input and reads the header. It skips images outside 1..4096 on either side. Otherwise it allocates exactly w*h*3 bytes and calls Decode. It does this on every round of the loop, so the second pass on the same context is a plain repeat. The view goes through DecodeScaled into 4-byte pixels, so the scaled output size, stride handling and row writing of that path never see a malformed stream.

I keep round 0 as the existing BGR decode, so reusing a context after a full decode is still covered. The other round switches to DecodeScaled. I choose the scale from data[1] % 8 plus one, which gives 1 through 8. If the input is one byte or shorter I fall back to the last value. The buffer is sized from CJpegDecoder::ScaledSize of width and height, and the stride is the scaled width times 4. It is exact on purpose, with no slack, so ASan catches any write past the announced size.

I keep the existing dimension check in front of both branches. The header comment has to change as well, because it still says the harness decodes twice the same way. One thing still needs a look: whether ScaledSize rounds the same way the decoder's output dimensions do. If they differ, the fuzzer will report an overrun from the first inputs, which is exactly the mismatch this harness is meant to catch.